Which backend a database alias opens is guessed from its contents. A SQLite file whose path happens to contain "host=" or "dbname=" is sent to PostgreSQL. An unreachable or silent PostgreSQL server makes a run wait forever. A SQLite file that is being loaded fails the run at once. A file that is cut short or replaced mid-run can crash the process. The backend should be chosen by the alias's form alone: a URI, an explicit "postgresql:" prefix for key/value pairs, or "sqlite:" or a plain path. Connections and reads should fail with errors instead of hanging or crashing.

Today `open_session` asks `is_postgresql_alias`. That check treats any alias as PostgreSQL if it starts with either URI scheme, or if it contains "dbname=" or "host=" anywhere. Everything else is a SQLite path. So a file path with "host=" in a directory name goes to libpq, and nothing lets the user force one reading or the other. `postgresql_conninfo` then adds the account. For a URI it builds key/value pairs; for anything else it pastes the raw alias in front of "user=" and "password=". I want the form of the alias to decide and nothing else. The URI schemes stay as they are. A "postgresql:" prefix introduces libpq key/value pairs. "sqlite:" or a bare path is a SQLite file. That means bare key/value pairs without the prefix now open as a SQLite path, so existing configurations that relied on "host=..." being detected need the prefix added.

I'll split the decision out of `open_session` into a function that returns the dialect and the target string. That makes the mapping testable without a server or a file. `open_session` then just dispatches on the result. The URI parsing keeps its current behaviour: percent-decoded host and dbname, bracketed IPv6 hosts, a port taken from the last colon outside brackets. It becomes its own helper that returns only the pairs, and the caller appends the account.

Query keys from a URI are currently written into the connection string as they stand. A key holding a space would be read by libpq as something else. So I'll accept only letters, digits and underscores, and throw `std::invalid_argument` naming the key otherwise. Values already go through `conninfo_value`, so they need nothing more.

For hangs, every PostgreSQL connection string gets a prefix of libpq defaults: a connect timeout of 10 seconds and TCP keepalives (idle 30, interval 10, count 3). Since libpq lets a later value win, the alias can still override any of them. I'll also set `standard_conforming_strings` on, so a backslash in a literal is always a literal backslash whatever the server's default. This goes together with the statement-text side, which now adds an empty ESCAPE after LIKE patterns for PostgreSQL.

On SQLite, the 1 GiB `mmap_size` goes. A mapped file that shrinks under a reader raises SIGBUS, while plain reads return an error status; the 64 MiB page cache keeps the repeated statements in memory anyway. I'll add a `busy_timeout` of 5000 ms so a run waits briefly for a writer rather than failing at once. SOCI reads the path between double quotes in its own connection string, so a path holding a double quote would be misparsed. That case gets rejected with an `invalid_argument`. An empty path, which "sqlite:" alone would produce, gets rejected the same way.

The header comment on `open_session` moves to the new struct and lists the three forms. Tests should pin down the mapping. Both URI schemes should give PostgreSQL with the defaults first and the account last. "postgresql:" pairs should pass through. "sqlite:" should be stripped. A plain path containing "host=" must stay SQLite. A URI key with a space must throw.